When the whole benchmark process is stopped mid-sweep, for example with Ctrl-Z and then resumed, any chunk timed across the stop seems to take milliseconds longer. The round measured during that stop then ends up in the results and skews them. A round that was interrupted by a stop of the process should be thrown away and a fresh round measured in its place. The sweep should still keep exactly the number of rounds asked for, and none of them should contain visits that span the stop.

Today MeasureInRounds runs its rounds with a plain counter: it shuffles the cell order, visits every cell, and pushes a round into record.rounds, a median into clocks and a shared flag into record.shared. Nothing in that loop notices that the process was suspended. A chunk whose timing window covers a SIGTSTP therefore gets the whole stopped time charged to it, and that round is kept like any other.

The instruments are getting a stopped_seconds callback. I plan to read it just before a round starts and again once the round ends. If the value has changed, I drop the round: pop it from record.rounds, cut the last `cells` entries from clocks, take `cells` back off `done`, and continue. To make the loop measure a replacement round, `round` should stop counting iterations and take record.rounds.size() instead. Then the every-two-rounds check against most_rounds and the precision streak only count rounds that were kept. I'm discarding the whole round, not trying to find the one visit hit by the stop, because the callback says only that a stop happened, not which chunk it landed in. The callback may be missing, so a null check that falls back to zero keeps existing callers working. Progress reporting goes backwards by one round's worth when a round is dropped, and that seems acceptable.

The test uses a fake host with four rounds asked for and no noise. Once the second round is half done, it adds 5e6 ns of ticks to each chunk and bumps stopped_seconds. It should check that five rounds were visited, that four were kept along with four shared flags, that the record ends ROUNDS_DONE, and that no kept visit reaches 100 cycles.